When the download tool reads a password from standard input, the read accepts a line of any length. A huge piped input, or one with no line end at all, is consumed in full and held in memory. Reading a password from a pipe should stop at a sane cap of 1024 bytes. It should give the line without its LF or CR LF end and refuse an over-long line with a clear Japanese message. It should never read much past the cap, even from an endless stream. A test should pin all of this down.

The password line should come from a small reader that takes one line from an istream and drops a trailing LF or CR LF. It should return "" at end of input and throw InputError once the line passes the cap, which the header declares as kMaxPasswordLineBytes = 1024. The reader takes a character at a time with get() rather than getline. That way it can stop the moment the line grows past the cap, instead of buffering everything first and checking afterwards. Inside the loop it allows one byte over the cap, because that byte may be the CR of a CR LF end. After the CR is stripped, it checks the length again.

The edge cases I want a test for are these. A normal line with text after it must leave the rest for the next read. A line without a terminator must work. An empty input and a bare LF must each give "". A line of exactly the cap must be accepted with either ending. A line of the cap plus one real byte must be refused. The cap followed by a CR and then another byte must also be refused: the CR is not the line end there, so it counts as content. A 10 MiB line with no newline must be refused too.

For each refused case, the message must be the exact text, and tellg must show no more than the cap plus two bytes were read. That bound is the real point. Refusing is not enough if the reader drained the stream first. It is also why I keep the loose in-loop check plus the final one instead of a single check at the end.

An istringstream still ends eventually, so I also want a streambuf that never ends and never sends a newline. It has no buffer, so every byte goes through uflow, where it can be counted. The read must throw InputError and count no more than the cap plus two. In the test file this needs the optional, sstream and streambuf headers, and the reader's source file needs istream.